Directory listings sometimes fail with a directory read error when nothing is wrong with the directory. This happens on file systems that do not report entry types in the directory, when an entry disappears between being read and being examined. FindFirst and ListNames should both treat a vanished entry as a normal event and still return the rest of the listing. Today the two functions each carry their own copy of the read loop, and the copies have already drifted apart. They should share one way of reading a directory so the same fault cannot come back in only one of them.

FindFirst and ListNames each dup the directory fd, fdopendir it and loop over readdir, skipping "." and "..". When d_type is DT_UNKNOWN they call fstatat with AT_SYMLINK_NOFOLLOW to get the type, and at the end they read errno to tell end-of-directory apart from a read failure. The two copies differ in small ways. FindFirst keeps an entry whose fstatat failed as DT_UNKNOWN and lets it be listed. ListNames skips such an entry, and it also drops names containing a backslash before it does any stat.

The fault is in how errno is handled. Both loops set errno to 0 once, before the first readdir, and never again. At the end of the directory readdir returns null and leaves errno untouched. So any errno set during the loop survives to the end and gets reported as the read error. The clearest case is fstatat failing because an entry was removed meanwhile: errno is left at ENOENT, and the whole listing fails even though reading the directory worked. FindFirst also calls mask.Matches, search->Add and push_back inside the loop, and I'm not sure none of them touch errno, so the same thing could probably happen there as well. The fix is to clear errno right before every readdir call and capture it only when readdir returns null.

I could patch both loops in place, but both copies carry the same mistake, which is why I want one reader. I'll add a template ReadDirectory(dir, each) in the anonymous namespace. It opens the dup'd stream and skips the dot entries. It resolves DT_UNKNOWN with fstatat, leaves DT_UNKNOWN if the stat fails, and calls `each(name, type)`. It returns kOk or the mapped errno. Each caller then keeps only its own filtering, in a lambda. A template rather than std::function keeps the callbacks inline and avoids allocation. Inside the lambdas, `continue` becomes `return`.

Passing DT_UNKNOWN through for a vanished entry keeps both callers' present behaviour. FindFirst still lists such an entry, because its filter only diverts types that are known and neither DT_REG nor DT_DIR. ListNames already rejects anything that is not DT_REG or DT_DIR, so its old "gone" skip falls out of that same test. ListNames now checks for a backslash after the type is known, not before. The result is the same, but a backslash name on a file system without d_type now costs one extra fstatat. I accept that for a rare case. In FindFirst the "." and ".." added for a non-root path still come before the reader runs, and `dots` is still taken afterwards. The sort over the real names is unchanged. The helper stats relative to the original fd, not the dup'd one, exactly as both callers did.

If the stream cannot be opened, the helper closes the dup'd fd when it exists and returns the error mapped with ErrnoSite::kDirectory, as before. The DIR is always closed before returning. Both callers now bail out with `if (!Ok(r)) return r;`. In FindFirst the vector for passed-over or unlisted names may already hold some entries at that point, just as it could when the old code returned early.

A test should check that ordinary listings from FindFirst and ListNames come out the same as before: the same names, order, dots, unlisted kinds and passed-over names. More importantly, it should check that a listing still succeeds when an entry's fstatat fails in the middle of the read. That is hard to trigger on a file system that fills in d_type. It probably needs a file system that reports DT_UNKNOWN, or some way to inject the failure. A regression check should also confirm that a real readdir error still comes back as a kDirectory error.